When the server has to choose the connection that has waited longest for a request, it sometimes picks the wrong one. A connection's first wait is counted from when its thread happens to start rather than from when it was admitted. When two waits come out equal, the newer connection is chosen over the older. The choice should follow true waiting time, and on a tie it should fall to the older connection.

Today `ConnectionThread` stores `GetTickCount()` into `waitingSince` at the top of every loop pass, just before it marks itself `WAITING`. For the first pass that records when the thread began running, not when the connection was accepted, so a thread that starts late looks fresher than it is. `LongestWaiting` compares waits with a strict `>`. `ThreadList` runs newest first, so on equal values the first match, the newest connection, is kept. `GetTickCount` is coarse, so equal values are probably common.

I will move the store so it happens after each pass of the loop, once the reply has been dispatched (or skipped). Later waits then count from the end of the previous reply. The first wait relies on `waitingSince` already being set when the connection is put on the list, so I still need to check that the enlisting code sets it there. In `LongestWaiting` I will change the comparison to `>=`, so an equal wait further down the list (an older connection) replaces the earlier pick. Tests should cover two connections admitted in the same tick, where the older one must be chosen, and a thread that starts late, whose wait must still count from its admission.